The single-precision Erf HA table uses the special rows (E_hi zero, E_lo = erf r − 9r/8, D' = D − 9/8) for every |r| ≤ 1/8. So arguments from about 1/16 up to 1/8 cannot use the plain E_hi + (E_lo + D S) evaluation, and the kernel is slower than it needs to be for them. The special rows should cover only |r| ≤ 7/128, keeping each lane's result accurate and independent of its neighbours.

Right now `float_rows_ha` picks the special form for a row when |k| ≤ (1 << shift) / 8. At shift 7 that is |k| ≤ 16, so every row out to r = 1/8 has E_hi = ±0 and needs the 9x/8 sum. I want the kernel to handle a register whose four lanes all lie beyond 15/256 with the first formula alone. An argument there rounds to a row with |r| ≥ 1/16, so those rows must hold E_hi + E_lo = erf r and D' = D. The accuracy still holds: the rounded part stays below 0.067 of erf x down to erf(1/16 − 1/256). The bad cancellation of E_hi + D S shows up nearer zero (0.73 ulp at 1/32, 0.91 at 3/128), and those rows stay special. A scaled form like (1 << shift)/16 would give 8 and take in r = 1/16 itself, so I write 7 directly. That ties the cut to shift 7, which is probably this table's only shift, but I should confirm. The sign rule (−0 for k ≤ 0) does not change.

The header comment for the table and the file's own description have to say 7/128 too, and the table needs regenerating. A test should cover arguments a few ulps either side of 15/256, both signs. Each such argument should sit once with three lanes beyond the seam and once beside NaN, tiny and zero lanes. Results should match MPFR and match what each argument gives alone.